When a configuration path names a FIFO or a device instead of a regular file, reading it as a config document can block in the open or never finish. The reader should refuse anything that is not a plain file so the game and the tools do not hang.

Right now CFGDocument::ReadFile calls fopen on whatever path it is given. After the open there is a guard that refuses a stream without a size, such as a pipe. That guard comes too late. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine but streams forever. So the check has to come before fopen, and I do it with stat and S_ISREG. When stat says the path exists and is not a regular file, ReadFile returns false.

If stat fails, I fall through on purpose. A missing file then fails at fopen as before, and the caller gets the usual reason. A folder also counts as not regular, so ReadFile refuses it now as well. The helper that builds a refusal message deliberately lets folders through to its own read, so its wording for folders stays as it is. The run-file reader gets the same kind of stat guard. A test should point ReadFile at a mkfifo path and at /dev/zero and expect false without hanging.